In the picture chooser, a picture can only be sized with the width handle and the height handle, one dimension at a time. This makes it hard to enlarge or shrink a picture without distorting it. A newly chosen picture also just takes whatever size the event already had, whatever its real shape. Users want to drag the bottom-right corner to resize while keeping the picture's proportions, and to hold Shift to resize freely. The hint text should explain this.

PicturePreview paints two small highlight squares, for widthHandle and heightHandle. mousePressEvent tests each one with a few pixels of grace and calls PictureHandles::press with the axis it picks. mouseMoveEvent either forwards the x or y coordinate to move, or, when nothing is held, picks the cursor by hovering. So only one axis changes at a time. Keeping the proportions means adjusting width and height together against the aspect ratio at the moment of the press, and that logic belongs with PictureHandles, next to the other geometry.

In the preview I paint a third square for cornerHandle at the bottom-right. On press I test the corner first. The width handle sits at the right edge and the height handle at the bottom edge, so their grace areas may overlap the corner's near the bottom-right, and the corner should win there. While the Corner handle is held, moves go to moveCorner with the Shift modifier as the "free" flag. When nothing is held, the cursor becomes SizeFDiagCursor over the corner, and I untangle the nested ternary into a plain if/else chain.

moveCorner has to clamp to the room the same way the edge handles do, with the handle's far edge staying inside. In proportional mode it must also keep the height above MinSide. The dialog's hint text changes. The chooser also sets a starting size from the image's proportions, except when the event's own picture loads, which keeps its size. Tests should cover proportional growth, clamping at the bottom limit, shrinking to the minimum, and free resizing with Shift.